The simulated host application has no state for panels, dialogs, focus or menus. Plug-ins therefore cannot ask the host for its menu groups, and tests cannot check UI behaviour. The host needs to keep this UI state, reset it along with everything else, and see alerts as they are raised.

Today the Application singleton holds the documents, the alert log, the responder, preferences, the cursor and the modifier keys, and nothing for UI. I want that state in its own class, which I forward-declare and keep behind a std::unique_ptr member. That way this header does not pull in the UI header, and the UI code can grow on its own schedule. The constructor creates the object, and reset() calls ui_->reset() next to clearing the cursor and modifiers, so each test starts clean. alert() passes the new record to ui_->noteAlert() before the responder runs, probably so dialogs or focus can react to it. A plain accessor, ui(), returns a reference, because the member is always set.

On the plug-in side, Illustrator gains menuGroupCount() and menuGroupAtIndex(). The second returns null for any index at or past the size. Tests should pin down that reset empties the UI state, that alerts reach the UI, and the out-of-range case. I still need to check that the host::ui() helper the Illustrator code uses exists.